The occupancy report on this screen is only tested for a past night. The date that matters most is the business date the day close has just closed, and there the figures may not be right. For that date, each hotel's row should show:

- total rooms
- rooms out of order
- rooms held
- saleable rooms, which is total minus out of order minus held
- in-house stays
- the occupancy rate, taken against saleable rooms rather than all rooms

Front-office staff read this report right after closing the day, so it must agree with the room, maintenance, hold and stay records.

The existing case prints the report for an earlier sales date. It checks each expected row from a query against the printed text, and it confirms that 아펜호텔 had guests that night. Nothing exercises the date that the day close has just processed. That date is probably served from a different path than archived history, so a wrong count of out-of-order or held rooms there would go unnoticed.

To reach that state in the test, I take GetTaskDate() as today. I upsert DE010MS for hotel 1001 with NA_START and NA_1_SW set to 'Y', so the day counts as started and closed. I bind operator 90001 through SECURE.FN_ZZ_OPERATOR_BIND, since the procedure probably needs an operator in session, and then call PR_DEI020_02 for the date. After that I set medSaleDate to today, call BitBtn1Click, and capture the printout under its own tag, "DES830-today", so it does not collide with the earlier print.

I compute the expected numbers straight from the base tables rather than from anything the day close writes. Otherwise the test would only check the report against its own source.
- Rooms are the DZ020MS rows for the hotel.
- Broken rooms have a DG030MS entry with BROKEN_STATE '1' whose range covers the date, with both ends inclusive.
- Held rooms have an uncancelled DA070MS hold where DATE_FROM is on or before the date and DATE_TO is after it. A room that is also broken is excluded, so it is not subtracted twice.
- Stays are DA010MS rows with MANAGE_NO above zero, OUT_YN 'N' or 'Y', and check-in on or before the date with check-out after it.

Saleable rooms are rooms minus broken minus held. The inclusive and exclusive bounds differ between broken rooms and holds, and I mirror exactly the rules the report is meant to follow.

Edge cases: if the fixture has no broken room, no held room or no stays on today, the check proves nothing. So I assert all three are positive before comparing, and put the raw counts in the failure message. Saleable rooms must also be nonzero, or the occupancy computation divides by zero. The fixture data probably needs a maintenance entry and a hold spanning the current task date. That, together with any fix in the report's current-date path, still needs a look.

The test pins the row text "아펜호텔 rooms broken held sale stays", space-joined as the earlier rows are. It also pins the occupancy figure: stays over saleable rooms as a percentage, rounded to one decimal the way qRound(stays × 1000 / sale) / 10 formats it. This catches a rate computed against total rooms instead.